The command-line tool cannot produce reports today. Users who work only from the terminal cannot get an ancestor or descendant list, printed forms as PDFs (family, pedigree, person, sources, a blank family sheet), or the relationship between two people. Add `report` and `relationship` commands to the CLI, and describe them in the usage text, so these outputs can be scripted and reached without the GUI.

RunWithContext dispatches on args[0] through a chain of string comparisons: settings, save-copy, web and the commands above them. Anything it does not match falls through to UsageError with "unknown command". kUsage lists each command with a short description. Neither knows about reports or relationships. I plan to put the real work in a separate cli/report_commands.h (and its source file), which is probably where Report and RelationshipCommand will live. That follows how web_command.h and merge_people_command.h are split out, and it keeps this file as plain dispatch plus help text. A single `report` entry that takes a subcommand (ancestors, descendants, family, pedigree, person, sources, blank-family) fits the usage better than seven top-level commands. The subcommands other than blank-family share FILE.ged, and all of them share output-option parsing.

The usage text has to state the constraints users will hit. Ancestor and descendant lists take --generations N, with N from 2 to 30 and 6 as the default, and can write --text and/or --pdf. The forms require --pdf. Family takes a family ID, and blank-family needs no file at all. Edge cases for Report are a missing subcommand, an out-of-range N, and a form given without --pdf. These should probably produce usage errors, not crashes. Tests should run each report into a PDF and check the page count, orientation and fonts with the small PDF-inspection helpers. They should also check that relationship prints something sensible for two known IDs.